Today the program opens as several separate top-level windows: the main form, a Flight data window placed beside it, and a Parameters dialog. They move, stack and get lost independently. Users want one program window that holds the form, with Flight data and the Parameters panel docked inside it. F2 should still hide and show Flight data, and F3 should still open Parameters from anywhere. On a first start the window should appear at the form's standard size, kept within the screen. On later starts it should come back as it was left, including its docks, when that still fits the screen.

Right now run_window builds a MainWindow on the stack, starts it and returns early if it has already ended. After that it creates a FlightDataWindow and a ParamsDialog as separate stack objects. F3 is wired through listen_for_shortcut on the data window, and parameters_wanted is connected to open_for_main. If RememberedSettings::restore finds nothing to restore, the code shows the main window, calls place_beside_main and shows the data window. On aboutToQuit it saves the geometry of each window separately. The separate windows are the reason the program feels scattered. Nothing gathers them into one frame, and nothing remembers their arrangement as a whole.

I plan to add a ProgramWindow that takes ownership of the MainWindow form and docks the Flight data window, the Parameters dialog and the optimal-loop dialog from data->optimal_loop(). Because the program window will own these widgets, they have to move to the heap: the form, data and params all become new-allocated. I keep a reference named window so the rest of the code still reads the same. The early-return path is one edge case. When the form has already ended, no ProgramWindow exists to own it, so I delete it myself before returning.

The other option the code points to is to keep the free windows and only place them better, which place_beside_main already tries to do. That still leaves several top-levels to manage, so I won't go that way. Settings change too. restore and save take an optional ProgramWindow. With one, they store its geometry, its frame geometry and its dock state, and they restore the place only if it still fits the screen. Without one, restore falls back to the old per-window path, now moved into restore_windows. Help-window restoring is shared by both paths. When nothing was kept, I show the program first and then call place_first with the available geometry of its screen, or of the primary screen if it has none. I show it first because screen() is only reliable once the window exists. The QMessageBox prompts now use the program window as their parent, so they centre on the visible frame. The listen_for_shortcut call on the data window goes away, because the docks live inside one window. Whether F3 still reaches Parameters needs checking inside ProgramWindow. F4 for the optimal loop now works as a toggle, which fits a docked dialog.

Tests should check several things. A first start gives a program window within the available screen area at the form's size, with Flight data docked. Saving and then restoring brings back the frame and the dock state. Restoring into a place that is off the current screens falls back to the first-start placement. Ending at once returns 0 without leaking the form. Forget-settings still removes the file.